Whole-run tests cannot yet check what happens when replacing one of the program's files fails partway. Those files are the area file, its backup, the extra area file, the area-directory list and the last-run marker. Runs need to be able to fail a chosen open, write, fsync, rename, link or copy for a named file. Such a run must leave that file unchanged byte for byte, leave no temporary file behind it, and report the failure with its message and exit level. The copy used when keeping a backup also has to hand read and write device errors to the critical-error handler, as every other stream already does.

Today `copy_file` opens the source with O_NOFOLLOW and creates the destination exclusively. It copies in 64 KB blocks, then applies the permission bits, fsyncs and sets the modification time. Its read and write loops retry only on EINTR, so a device error ends the copy at once. Every other stream in the layer first passes such errors to `retry_device_error`, which handles them as critical errors. I want the copy to behave the same way: a read retries when `retry_device_error(errno, false)` says so, and a write when `retry_device_error(errno, true)` does. I also want the fault hooks from faults.h placed around the open, each write and the fsync, so a test can make exactly one of those calls fail.

The hard part is which name a fault is keyed on. Inside `copy_file`, `to` is usually a temporary file with a generated name, but a test names the file the user knows, such as the backup. So I give `copy_file` a `subject` parameter and check faults against it. It defaults to empty, and empty means `to`, so existing callers do not change. When the open fails it still goes through `set_path_error` with `to`. On a failed write or fsync, `err` is set and the existing cleanup should run: the header says `to` is removed on failure. That needs a look to confirm no temporary file is left. A faulted call reports failure through `errno`, so the fault mechanism must set a meaningful `errno`. I should check what faults.h sets.

Other code has to change with this. `write_all`, `pwrite` in `write_at`, `DosFile::open_host`, the temp-file open in `ReplaceFile::open` (keyed on the target) and `rename_path` all get the same hooks, and `DosFile` carries a subject. Callers that copy to a temporary file for a known target should pass that target as the subject. The tests should run a board whose area file spans several blocks, inject each fault per file, and then check three things: the file's bytes are unchanged, no `.kvr*.tmp` files remain, and the run reports the failure with its message and errorlevel.